When an email panel loads a definition that has no recipient list, it keeps showing the recipient rows left from the definition loaded before. That shows addresses that do not belong to the current definition. Loading such a definition should leave the recipient rows empty.

The test loads a definition with subject "S", message "M" and one recipient. It then loads a second definition whose email recipients are set to nullptr. Subject and message already fall back to kDefault, but today the recipient rows are left alone, so "keep@example.com" stays visible. The cause is probably that the load path checks for a null recipient list and returns early, before it clears the existing rows. That is inconsistent: the text fields are reset while the rows keep data from another definition, and a later save could carry them across.

I plan to clear the rows first on every load, and only then fill them if a list is present. Adding a separate clear call in the null branch would also work, but clearing up front covers every path. The load code still needs a look for this. The test should pin down that the rows are empty after this load, under a renamed title. The existing expectations for subject and message stay as they are.